A page with an anchor left open over lots of formatted text, such as `<a href=x.htm>` followed by thousands of `<b>bold</b> plain ` pieces, makes one link with a huge number of runs. Parsing and laying out such a page slows down roughly with the square of the run count, so a hostile or careless page can stall the reader. The link must still get exactly one tab stop, held by its first run, and that tab stop must still follow the link's lines during layout. The work should grow only linearly with the number of runs.

Today `TFontObj::CreateTabControl` and `TFontObj::AssignY` both search backwards through `doc->LinkRuns` from the run's own `LinkIndex()`. They look for an earlier run with the same `LinkTarget().ID` that already has a `TabStopWindow()`. `CreateTabControl` does this to avoid creating a second tab stop, and `AssignY` does it to pass its `y` to the holder through `SetLinkY`. When the holder is the first run, every later run walks the whole stretch before it. Across a link of n runs that is quadratic, both while parsing and during every layout pass.

The fix is to remember, per link ID, which run holds the tab stop. I will add an `std::unordered_map<int, TFontObj*> LinkTabHolders` on `TSectionList`. `CreateTabControl` checks it instead of scanning. After a run gets its stop, it registers itself, but only when it is in `LinkRuns`, meaning `LinkIndex() >= 0`. `AssignY` looks up the holder and calls `SetLinkY` on it. Probably the earlier part of `AssignY` already handles a run that holds its own stop, but I still need to check that a holder passing through the lookup simply sets its own LinkY, which is harmless. One difference is that the old scan stopped at the first run with a different ID, while the map ignores contiguity. That should be fine as long as link IDs are unique per link, and I want to confirm that.

The map must not keep pointers to dead runs. `RemoveLinkRun` has to erase the entry when the run being removed is the registered holder, and `TSectionList::Clear` has to clear the map along with `LinkRuns`. After a holder is removed, the remaining runs of that link no longer find a holder. That matches the old scan finding no earlier stop.

The other walks along a link's runs, in `SetAllHovers` and `ForLinkFromHere`, stay as walks because they really must touch every run. To let a test measure cost, I will add a `mutable int64_t LinkRunsVisited` counter and bump it on each entry those walks visit. The test builds the 2000-repetition page with a host that counts `CreateLinkTabStop` calls. It checks that exactly one stop is made and held by `LinkRuns[0]`, and that after `DoLogic` the first run's `LinkY` lies near the page bottom, within 40 of the returned height. It also checks that `LinkRunsVisited` stays below the run count. I will also add "one link left open" to the hostile-page growth table, so that scaling is checked.